When cohort files are written and one of them fails, the ones written before it stay on disk while the failed one and the later ones are missing. The result is a partial, inconsistent set of cohort files. The files should be written all or none, and the error should say what failed.

Right now w_cohort_files builds the texts with cohort_texts. It then calls write_file_atomic on each cohort_file_path in order and returns the first error. Each file on its own is complete, but the set is not: a failure on occasion i leaves files 0..i-1 already replaced. A reader of the set can then mix new and old occasions. Handling this inside the loop, for example by deleting the earlier files or restoring them, would be fragile. Instead I'll collect (path, text) pairs and pass them to write_files_atomic with the plural name "cohort files". That function stages every file as a temporary and renames them only once all are ready. I move each text into its pair so no copies are made.

The header comment must now describe the all-or-none contract instead of "stops at the first failure". One edge case remains: a rename can itself fail part way through. write_files_atomic reports which files were written in that case, so the message is still informative.

A test should make one target unwritable, for example by pre-creating a directory at its path. It should then check that the other targets are left untouched and that the error mentions "cohort files".